Loading the catalogue is slow when a section holds many entries. Each entry looks up its own "SetupTime" value in the kind's ini file separately, so the cost grows with the entry count. The section should be read once per load, and every entry's recency must stay the same as it is today.

Today AddItem works out each folder's Recency by calling FileOfKind(kind).ReadString("SetupTime", number, "none") itself. ReadItems calls AddItem once for every line of a section, so loading does one system ini lookup per entry. That is the waste. The fix is to read the "SetupTime" section once in ReadItems, keep it in a map keyed by lower-case key, and hand each entry's stamp to AddItem as a new parameter. AddItem then no longer reads the file. Its declaration changes, and it gets a comment saying the stamp is "none" when the slot has none. Any other callers of AddItem probably need a look too.

The risk is that my lookup drifts from ReadString. ReadString takes the key's first line, ignores case, trims blanks around key and value, and drops one pair of enclosing quotes. My map has to match it on each of these, or recency values change without anyone noticing. A test should fill a section with duplicate keys, spaced keys, mixed case, double and single quotes, an unclosed quote, an empty value, a line with no equals sign, a key that exists only in another section, and a missing key. For each, it checks that Get and ReadString give the same answer.